Stopping a build with Ctrl-C, a closed terminal or a launcher's cancel always ends the tool with status 1, even when the build already reported "done" and succeeded. The stop also leaves the build lock behind for the next run to deal with. And if a stop arrives after the command has returned, the stop handling can still reach output state that has already gone away. A stop should report success when the build is already done, and failure otherwise. It should let the lock go only once the children have ended, and do nothing harmful once the run has returned.

Today `stop_children_and_exit_on_request` takes a single `std::function<void()>`. It blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits for one of them. That thread calls the last words, marks `children().stopping`, kills the running child's process group with SIGKILL, waits for it with `WNOWAIT` so it is not collected, and then calls `_exit(1)`. The exit status is fixed. Nothing runs after the children are gone. The callback also lives for as long as the process does. In `run_ormolt_build` it captures `view` by reference, and `view` is a local that goes away when the run returns, yet a late signal would still call into it.

I want the caller to decide the status, so the last words return an int. In the build entry they can use `emit_last_event_unless_done`: when "done" has already gone out, they report success and write no stop error. I also want a second step that runs once the children have ended. The build passes `release_locks_of_this_process` there, so the lock goes only after nothing of the build is still working. A `StopActions` struct with `last_words` and `once_children_ended` carries both steps. The Windows console handler needs the same shape, with `TerminateProcess` taking the returned status.

For lifetime I am turning the free function into a scoped `StopHandling` object. While it lives, its actions sit in a mutex-guarded `std::optional` and a stop carries them out. Its destructor clears them. The signal thread holds that mutex for the whole stop and ends with `_exit` while still holding it. So a destructor racing a stop blocks, and the run cannot return past actions that are still using `view` or the locks. Simply changing the function's signature would leave the dangling capture in place. A scope ties the actions to the run.

Blocking the signals and starting the waiting thread must happen only once, before any other thread starts. I guard that with a function-local static, so making a second `StopHandling` only swaps in new actions. The thread now loops. When a signal arrives and no actions are set, it goes back to waiting, because the process is already ending on its own. A second signal during a stop stays pending while the first one finishes. The `once_children_ended` step is optional, so I check it before calling. The Windows handler also bails out when no actions are set, and I register it once through a static.

Tests should cover three cases. A stop after "done" exits with 0 and writes no stop error. A stop mid-build exits with 1, reports the stop message, and leaves no lock in the way of the next run. A signal sent after the run has returned does not crash and does not print anything from a destroyed view. I would also check that the lock is still held while a killed child is being waited for. Finally, I need to check any other callers of the old function and move them to the new object.